The lot and serial picking dialog gets several things wrong. In choice mode it offers lots or serials that must not be offered, and says nothing about leaving them out. Earlier picks come back wrong when the same pair was picked twice, or when a lot was saved without a serial. A zero quantity is refused on a row whose stock is already below zero. Cells holding list separators are not checked on every accept path. In the "SERIE * CANTIDAD" format, a missing serial, a fractional count, or a total that differs from the line's quantity is accepted. Each of these should be refused or handled correctly, with a clear message, so that the data saved is consistent.

Today `VerificaAnterioresConsulta` adds every lot/serial row from the stock query as an existence. Nothing filters out the codes the system should not offer. I want to use `LotesOSeriesNoOfrecidos()` and skip a row when either its lot or its serial is excluded. I evaluate both `excluye` calls before the `||`, because the excluder probably records what it has seen for the notice. A short-circuit would stop the serial from being named when the lot already excludes the row. After the loop, `AvisaAlMostrar(fuera.aviso())` tells the user what was left out. The position/lot dialog is getting the same treatment, so the two stay aligned.

`RestauraCantidades` works from the grid outward. For each row it builds the lot, `kUnion` and serial into a key, finds its position in `Lotes` with `Busca_Lotes_Series`, and reads that position in `Series`, clamped to 32767. That breaks in two ways. A repeated pair only ever finds its first entry, so the later quantities are lost. An item saved as a plain lot carries no union, so it never matches the grid's lot-plus-empty-serial key. I'd rather walk the saved items themselves. I decompose `Lotes` and `Series` into vectors and map each item to a row through `FilaDelPar(ParDe(...))`, which reads them the way the give-back does. Quantities that land on the same row are summed in a per-row optional, and only rows that received something get written. The `k + 1 < pares.size()` bound skips the last piece, which I expect to be the empty tail after a trailing separator. A missing quantity or an unknown row is skipped.

In `RevisaCantidad` the stock check fires whenever a row with a lot or serial has a value that exceeds the stock column. When the other lines have pushed that stock below zero, even zero is refused, and taking nothing must always be possible. So the check only applies to positive values.

`AceptaConsulta` calls `RevisaColumnaCantidad`. I switch it to `RevisaCeldas` so that every cell, not only the quantity column, is vetted for separators. `AceptaCarga` had no such check at all. I put it first, before `CompletaTodoIgual` copies values down, so a bad first lot is reported on its own row rather than on a copy.

`RevisaSeries` in the asterisk format parses the units after `*` and refuses only a missing, unparsable or non-positive count. It then takes whatever is left of the star as the serial. So "*3" passes with an empty serial, "S1*0,5" passes, and the units never have to add up to the line's quantity. The only shortfall check is the generic "Falta el Número de Serie" on the first empty row. I now extract the serial before validating and refuse an empty one with the configuration message. A non-integer count is refused with "No Puede Informase Cantidades que no Sean Enteras". Then, in the asterisk format only, the sum must equal `cubrir`, the absolute value of the requested quantity, so outgoing lines count too. The mismatch message names both totals. It points at the first empty row when units fall short and one exists, otherwise at the first data row. Without the asterisk format, each serial still counts as one unit, so the behaviour there does not change.

Tests should pin these cases. A fractional line without asterisks accepts one serial. A −2 line accepts "S1*2". A shortfall focuses the empty row. An excess, or nothing entered, focuses row 1. A 2,5 line with "S1*2" reports the mismatch. "S1*0,5" and "S1*2,5" hit the integer message. "*3" hits the configuration message. Restoration needs a pair picked twice, whose quantities should add up, and a plain lot item. Choice mode needs an excluded lot or serial that disappears from the grid and shows up in the notice.